The soak test switches off every Qt warning to keep the offscreen platform's notices from flooding its output. That also hides any real warning the soak run should surface. Only the known harmless platform notices should be silenced, the same way for the app, the script tool and the soak test.

Right now the soak test calls QLoggingCategory::setFilterRules with "default.warning=false" before restart(). It sets the rules back to empty only after the event loop ends. That blanket rule hides every warning in the default category, not just the offscreen notices about raise and new windows. So a genuine warning raised while thousands of random events run would go unseen. The script tool already had its own handler that drops only the propagateSizeHints warning. The main app had nothing. I am moving that filtering into one shared routine, jmach::quiet_platform_notices(), which both entry points call before the QApplication is built.

The soak test should rely on the same narrower filter and not keep a category switch of its own, so its setFilterRules calls and the QLoggingCategory include go away. The test probably sets up its application somewhere else, and I still need to check that this setup also installs the shared filter. Otherwise the about and new-window notices come back and bury the rate line. A test should pin down that an unrelated warning still reaches the output, while the listed platform notices do not.